Some question images never open. The quiz stores the image name padded with blanks to whole groups, so a name such as `imm\figura.png` comes back with a trailing blank and the file is not found, even though backslash separators are already handled.

Separately, the orange "visual" count in the top band is hard to read when the bright look is on. It needs one colour that reads on both dark and light bands. The tests should check each label's real text colour, and should pin down the dark theme's answer-text and letter colours.

Today `frmImmagineDyn::ImagePath` decodes `question.Immagine`, converts it from CP1252 and swaps backslashes for forward slashes. It then joins the result to the program folder. It never removes the blank padding that the encoding adds to fill out a group. A 14-character name like `imm\figura.png` decodes to 15 characters with a trailing space, so the path points at a file that does not exist and the viewer shows nothing. Trimming the decoded name before swapping separators fixes this. A real file name never ends in a blank, so dropping trailing whitespace loses nothing. Trimming also strips leading blanks, which I don't expect in stored names.

For the image test, I copy a small fixture, `sequenza.png`, into an `imm` folder under the program directory. I encode the name with a backslash so it gets padded, and check that `ImagePath` returns the clean path. Then I open the viewer and confirm that `picImg` holds the 8×8 pixmap. The window should come out at `T(1800) + T(240)` wide and `T(375) + 8 + T(800)` tall, which shows the picture really loaded and sized the dialog.

On colours, the visual count's design colour is `RGB(255, 160, 64)`. An orange chosen for the dark band washes out on the light one. I'm switching it to `RGB(208, 48, 208)`, a magenta that reads on both bands, and leaving it un-darkened. The bright-look test should then expect exactly `(208, 48, 208)` for `lbnVisual`. The header label (96, 96, 96) and the number label (0, 0, 0) keep their current expectations.

The test helper `TextColour` reads `QPalette::WindowText` unconditionally, which is only correct for widgets whose foreground role is `WindowText`. The answer letters are drawn with a custom paint path, and the band labels are being reworked. To test what the user actually sees, the helper should read the colour at `w->foregroundRole()`. For ordinary labels that is still `WindowText`, so the existing assertions keep their meaning. For anything that uses a different role, the test now follows the widget instead of guessing.

With the helper fixed, I want the dark theme pinned down further. Answer text `lbRisposta0` should be white (255, 255, 255) and answer letter `lbLetter0` should be (96, 96, 96). The outlined letter painting fills with the palette's `WindowText`, so a regression in either theme colour or in how the letter gets its palette would show up here. The other changes to the band, such as box height, logo fitting and the difficulty word's outline, are not covered by these assertions. They probably need a visual check on both themes.